The rule for asking keep_going and then stopping every thread is written out twice in the deleter: once in the per-item check and once in the folder-less branch of the worker loop. The two copies could drift apart. Keep() also has the same push_back on two branches, locked and unlocked. This should be tidied so each rule is written once, with behaviour unchanged.

Today Going() asks keep_going_ with BegunSinceAsked() when worker.calling is set, after a Flush. If the answer is no, it stores true into stop_ and returns false. The worker loop has a second copy of this logic. When no folder is found and stop_ is not yet set, it calls keep_going_ again and sets stop_ on a no. I want one member, KeepGoing(), on the calling thread only. It returns true when there is no keep_going_ or when keep_going_ says yes. Otherwise it stores stop_ and returns false. Going() returns its result, and the loop branch calls it and ignores the result, since stop_ is already set for the next turn. The conditions stay as they are. Going still checks worker.calling first, and the loop still checks stop_ first, so keep_going_ is never called once a stop is recorded there.

Keep() duplicates report_.kept.push_back, with a lock only when pooled_. A unique_lock built with defer_lock and locked only when pooled_ gives a single push. The one-thread path still takes no lock. A test should pin down three things. A keep_going_ that says no stops every thread before its next item. keep_going_ is asked only when present. Kept entries are all recorded in both pooled and one-thread runs.